When the start folder has no Images folder, the program uses the start folder itself for problems. User files are still looked up in the parent's Result folder, outside the installation, not beside the user list the trainee came from. In that case user files should resolve inside the start folder. The user should also be told which Images folder path is missing, rather than getting generic advice.

Today relativeUserFile always goes to the parent of m_currentFolder and then into Result/id/id+extension. That is right when the current folder is the Images folder, because its parent is the start folder. When there is no Images folder, though, enterImagesFolder leaves the current folder equal to the start folder. Then ".." climbs out of the installation, to a Result folder that belongs to someone else or to nobody, while startResultFolder reads the user list from the start folder. My fix is to use m_startFolder as the parent when the current folder equals it. I am not changing how the Images folder is detected, because the fallback to the start folder is still wanted.

The library-empty path in Button2Click also needs a message naming the missing folder. I'll add missingImagesFolderMessage, which resolves "Images" case-insensitively under the start folder. It returns empty when that path is a directory and otherwise gives a message naming the native-separator path. Tests need to pin three things. The start/Result path must be used. The message must contain start\Images. The message must become empty once a lowercase "images" folder exists.